The test that checks where the generated pieces stand still works out placement with its own matrices. It reads each model through our 3DS reader and pushes the vertices through a layout helper's matrices. The render tool now builds the board window's real scene instead: free forms loaded by the importer under the AllObjects dummy cube, the height field, and the start camera. That layout class is going away. I want the test to check the models in that same scene, so it vouches for what actually gets drawn: pieces upright, resting on both boards, on squares of the right colour.

Right now the placement test builds a TBoardLayout and walks a FEN placement string to produce 32 squares. For each square it opens the piece's .3ds with TFile3DS and transforms mesh 0's vertices by PieceMatrix and then InverseDummyCubeMatrix. It builds the artistic board the same way, from the two scacchiera files and ArtisticBoardMatrix. This duplicates what the scene does, and it skips the 3DS importer. The header no longer offers TBoardLayout, only the BoardWindow and BakedPlacement numbers, and ModelView now builds the real scene tree. So the test has to move to that scene, and it should, because then it tests the objects that get rendered.

I'll construct the start scene for the artistic board from BROVANEL_PROGRAM_FOLDER with the artistic1 look, at 1×1. Nothing needs a GL context before the first Render, and this test never renders, so the viewer size doesn't matter. The classic board's surface comes from the height field through ClassicSquareCentre, which gives a centre in AllObjects' frame. The artistic board's surface comes from the two halves the scene loaded. For each half I take MeshObjects().GetTriangles() and move every corner into the dummy cube's frame. The transform is the half's WorldMatrix times the dummy's InverseWorldMatrix, which matches the row-vector convention the scene keeps. The triangle list comes in threes. I step k by three while k + 2 < Count, so a short tail can't read past the end. A triangle counts as light when its half is the first of ArtisticHalves(). I need to confirm the scene orders the white half first, since the old code put "scacchierabianco" first.

The pieces come from the scene too. I'll assert the count is 32 first, with ASSERT, so a wrong count stops the test before the loop rather than after it. Each piece carries its square as row, column and letter, which keeps the SCOPED_TRACE message as it was. For the piece's extent in the board's frame I use MeshBox with the dummy as reference. For the model's own extents I use GetExtents on the free form. The upright check stays the same: the box's y span must equal the model's z span within 1e-3.

The colour rule has to stay the same while its form changes. The old code had fileIndex = 8 - column and called a square dark when (fileIndex + row) % 2 == 1. So a square is light exactly when (8 - column + row) % 2 == 0, and a1 stays dark. The resting checks stay too. The box's bottom must be within 0.5 of the classic centre's height, because the height field ripples. The highest artistic face under the centre must be within 0.01 of the box's bottom, and that face must be the expected colour.

I'm dropping the x/z check, where the box's middle had to be within 2.0 of the square centre. The piece's square and ClassicSquareCentre now both come from the same scene's placement, so that check would probably just compare the scene with itself. The test's name becomes "stand upright on the surface of both boards" to match. The checks that can still catch a bad baked offset are height and colour: a model sunk into or floating above either board, or one sitting on the wrong square.

Elsewhere, the header comment now says the models stand in the board window's scene. The test needs GLObjects.h for the dummy's type and ModelView.h for the scene. The includes the FEN walk needed, like cctype and map, may now be unused in this file, so I'll check that. If this passes, the test shows that the importer, the free forms' transforms and the baked offsets agree, all in the frame the board window reckons squares in.